Model records such as folders, folder references, element types, elements and sessions are created with bare `new` in many places across the kernel, and some are freed with bare `delete`. Allocation and release are therefore scattered, with no single place that owns them. All model-record allocation should go through one consistent path, so that how these records are created and destroyed can later be changed or tracked in one spot.

In this file, `FillNewFolder` builds the parent reference with `new Ref{nullptr, parentRefType, parent->id, parent}`, which is aggregate brace-initialisation. `nuvInsertBaseIndex` and `nuvInsertSubIndex` create their folders with `new base_index()` and `new sub_index()`. The same pattern appears elsewhere: the session's `Create` and `Insert`, the systematics reader, element instance creation, and `GlobalSession::Initialise`. `Session::~Session` deletes owned documents with plain `delete`. Since every record comes from a raw `new`, allocation policy cannot be changed without touching every call site. I am routing creation through `NewModelRecord<T>(args...)` and release through `DeleteModelRecord`, both declared in model_records.h, which is why this file needs the new include. I prefer one variadic template over a per-type factory because the records have very different shapes. Some, like `Ref`, are aggregates. Others, like `complex_element_type_reference(name, target)`, have constructors.

The edge case that matters is aggregate initialisation. `Ref` and `complex_element` were brace-initialised, so the helper has to list-initialise aggregates with braces when given a list. With parentheses this would only compile under C++20 rules. Since the codebase already uses `requires` expressions, that is probably fine, but it still needs a check. Every record made this way must also be freed through the matching release function. Other `delete` sites for model records still need a look. A test should create base and sub indexes with and without a parent. It should confirm that `parent` is null when no parent is given and otherwise carries the right type, id and target.